When the program starts with stdin, stdout or stderr already closed, the first descriptor it opens (the cancel eventfd, the clip) takes that number. Output meant for the stream then lands in that file. A compress run like that should still publish and succeed, with the clip left untouched.

Right now `install_signal_handlers` creates the termination eventfd first. If a shell starts us with descriptor 1 closed, that eventfd, or later the opened clip, gets number 1. Anything written to stdout or stderr then goes into that file or event. The fix belongs before any descriptor is opened, so this function is the place, ahead of the eventfd. For each of 0, 1 and 2 I check whether `fcntl(fd, F_GETFD)` fails with EBADF, and only then open /dev/null, read-only for 0 and write-only for the others. Going from the lowest number up means each open fills the slot being checked. If the result is above 2, the slot was not free after all, so I close it. Any other fcntl failure leaves the stream alone.

A test should run the binary through a shell helper twice: once with only stdout closed, and once with all three closed. In both cases it should expect exit status 0 and no signal, a published output, the clip unchanged, and no `.partial` file left behind.